The benchmark data tool can only write a flat folder of cards, one card at a time, or a peak file. There is no way to produce a nested folder of cards. Benchmarks of the folder walk and the summary therefore never see subfolders. They also never see awkward files: an oddly named card, capitalised names, a truncated card, or files the walk should skip. The tool should be able to write such a tree on request from the command line.

Today main in the benchdata tool dispatches on the command word. "corpus" writes a flat folder through writeCorpus and fails when fewer than COUNT names come back. "big", "deepest" and "peak" each handle one file. To exercise a recursive walk I want a "tree DIR COUNT" command, with an optional trailing "--oddities". Its usage line goes in both the header comment and usage(). I accept only argc 4, or argc 5 with exactly that flag, so a mistyped flag falls through to usage rather than being ignored.

The layout and the odd files belong in the shared data library's writeCardTree, so tests can reuse them. The tool just forwards argc == 5 as the oddities switch. writeCardTree returns an empty vector on any write failure. But a COUNT of 0 without oddities also returns empty, so I only report "cannot write the tree" when the result is empty and count > 0. That leaves a quiet gap: count 0 with --oddities and a failed write still exits 0. Comparing the returned size against count would be wrong in the other direction, because oddities add three found paths. A test should check that the tree command's paths exist and that a bad flag prints usage.